The spreadsheet reader limits single cells, rows and parts, but not a whole table. A workbook of many small cells, or one shared text reused everywhere, can still grow huge in memory. Such tables should be refused with a message giving their size and what to do.

Today Xlsx_Workbook::readSheet hands back a SheetTable, a QList of QStringList, directly. The header's limits cover one cell's text, shared text, one part and the sheet count. Nothing adds up the whole table. A shared string is stored once, but once it is expanded into every cell that uses it, the total can far exceed the file's size. I want one budget per table read: the text of all cells as the user receives them, counting a shared text once per cell that uses it; the number of cells (rows by columns); and the memory the stored form takes. Max_Table_Text_Bytes is one of these limits.

To check that memory cheaply, readSheet probably has to return a compact stored form rather than the expanded table. Callers that want plain rows convert it with toTable(). So every caller changes, including this round-trip test of Export_Barcode_List, the test helper Read_Sheet and the reader tests. Their expected rows stay the same. A new test should confirm that a table past a budget is refused with a message stating its size.